Reading a card today parses its code's number more than once, through the general Val reading each time. Cards are read at every move, so this repeated work adds up. Each card's rank and points should come from a single reading of its code, with every result unchanged.

Right now cardPoints calls Val(code) to get the rank. When the code's rank falls outside the points table, it goes on to tenthsOf(code), which runs Val again. readCard adds a third reading through cardRank. I want a variant of tenthsOf that takes a number already read, and a cardPoints variant that takes the code's number. That lets readCard read the code once and derive both the rank and the points from it. The string-taking functions stay, so their callers keep working. They just forward to the new number-taking forms.

The results must match exactly. For whole numbers, the number variant can return Tenths(v)*10 directly, but only within the 1e15 bound. Fractions, non-finite values and huge values have to keep the existing rounding and the return of 0. A test should check, for odd codes like "1.5A", "-1A", "", "٣A" and "12.", that the fast code reading agrees with Val and that the card's rank is unchanged.